The strip chart's axis labels can't be checked by a test. Tests would need to confirm that percent labels sit on both sides of the plot and that only the axis title appears below it, with no time values. Today the fixed labels are painted only into a private cached pixmap. They should be paintable onto any painter a test supplies.

Right now StripChart::buildStaticLayer does two jobs. It allocates the cached pixmap at the device pixel ratio and paints the backgrounds, horizontal grid, percent labels and axis title into it. Then it marks staticLayerValid_. Because that painting only ever lands in a private pixmap, a test can inspect pixels but can't tell which strings were drawn or where their baselines start. I'll move the painting into a public const paintFixedParts(QPainter&). buildStaticLayer will just create the pixmap, call it, and set the valid flag, so the caching behaviour stays as it is. Exposing the whole buildStaticLayer would drag the cache state along with it, and grabbing the widget would mix in moving data.

The header comment moves onto the new public method, and buildStaticLayer's comment just points to it. The test paints onto a recording QPaintDevice whose engine captures drawTextItem calls. It should check that "0%" to "100%" appear beside the grid lines on both the left and right, and that below the plot only the title is drawn, blanks included, even after setBottomMinimum and setBottomMaximum are set.